Serial connections to the phone always open at a fixed 1200 baud. Phones or cables that need a different speed cannot connect over serial ports at all. The serial speed should follow the user's configured setting. Infrared connections should behave as they do today.

Right now EnsureConnected reads the "Device" value from the "Settings" profile section. For device numbers 3 through 10 inclusive it calls link.Connect with kTransportSerial, the device number, and kSerialBaud, a file-local constant set to 1200. Every other device value goes over infrared with zeros for port and speed. The hardcoded 1200 is the whole problem: the user has nowhere to change the speed. I'll drop the anonymous-namespace constant and take the speed from a small shared helper in link/SerialBaudRate.h, ConfiguredBaudRate(). A settings dialog or other code can then read and write the same value instead of repeating the profile key and default here.

The helper needs a sensible default, most likely 1200 so existing setups keep working. It should also reject stored values that are garbage or unsupported. The infrared branch and the 3–10 range check stay as they are. Tests should check three things: with no setting present, serial Connect still gets 1200; a configured valid rate reaches Connect unchanged; infrared still passes 0.